The server answers its metrics and health probes on the same HTTP port as public lookups. That means operators cannot keep the operations endpoints on a private interface while the lookup service faces outward, and they cannot scrape or probe without touching the public listener. We want an option that puts metrics and probes on an address and port of their own. When the option is used, the lookup port should stop serving those endpoints. The server should also tell systemd when it is ready and when it is stopping, so a notify-type unit knows the real service state.

Right now Serve splits options.lookup at the last colon itself. If there is no colon it returns Usage(). Otherwise it passes atoi of the tail to Listen(address, port), so a malformed port like "abc" or "99999" goes through atoi unchecked, with no useful message. It then opens the lookup and analysis sockets, prints a ready line, and hands both to ConnectionLoop::Run with the signalfd. Nothing tells a supervisor that startup has finished. Every HTTP connection on the lookup port can reach every endpoint, operations ones included, because the loop only tells HTTP apart from the analysis protocol.

I'm adding a --metrics-listen ADDR:PORT option, empty by default. Empty means today's behaviour: metrics and probes stay on the lookup port. Since that option and --lookup share the ADDR:PORT form, I'll write one overload, Listen(addressAndPort). It splits at rfind(':') and checks the port with ParseNumber in 1 to 65535. On failure it prints "is not ADDR:PORT" and returns -1, and both ADDR:PORT options use it. That replaces the hand-rolled split and atoi in Serve, so a bad lookup port now fails with a clear message. The behaviour also shifts a little: a missing colon in --lookup now prints that message and exits 1 instead of printing usage. I think that's acceptable. Using rfind keeps working for addresses that contain colons themselves.

The metrics socket is opened only when the option is given. Serve fails if any requested socket fails, but a -1 metricsFd counts as an error only when the option was set. The -1 is passed into Run, where it means "none", and the socket is closed at exit only if it's non-negative. The ready line gains ", metrics ADDR:PORT" only when the port is in use, so the existing message stays the same for current setups.

In the loop, listeners_ grows to three entries. SetListening has to skip -1 so it doesn't add or remove a bad fd in epoll. Accept has to treat any listener other than the analysis one as HTTP. A connection on the metrics listener gets HttpEndpoints::kOperations. Once a metrics listener exists, lookup connections get kService, and without one they keep kBoth. The workers gain OperationsEndpoints built from the counters and stores. Gauges for workers, queued jobs, busy workers and open connections get set along the way. That's the data the new endpoint reports, and it probably still needs a look to confirm the HTTP dispatch honours the endpoint set.

For systemd I call sd_notify(0, "READY=1") after the ready message, which is after the sockets are bound and the pool has started. I call STOPPING=1 once Run returns, before pool.Stop(). Outside systemd these calls do nothing because NOTIFY_SOCKET is unset, so there's no need for a flag. The build now has to link libsystemd and pick up the sd-daemon header, which is worth checking in the build files. Socket activation would be an alternative, but it changes how the listeners are created, and notify is enough for readiness.

Tests should pin down several things. Without the option, operations endpoints still answer on the lookup port. With it, they answer on the metrics port and no longer on the lookup port, while lookups keep working on the lookup port and are not served on the metrics port. A malformed value such as a missing colon, port 0, or port 65536 exits with status 1 and the ADDR:PORT message, for both --lookup and --metrics-listen. The ready line includes the metrics address only when it's set.